Running `new plain.xml` with no favourites writes a project without styles, but its test only checks two fragments of the output. The file could differ from one system to another, for example in line endings or element order, without the test noticing. The output should be identical on every system, and the test should demand that.

The test NewWithoutFavouritesWritesAProjectWithoutStyle currently runs `new plain.xml`, expects exit code 0 and a "no style" notice on stderr, and then searches the written file for the "Menu group name" caption and an empty STYLES block with CRLF endings. Those two substring checks miss everything else in the file. A stray LF, a changed header or reordered elements would still pass, so the promise that every system writes the same bytes is never actually tested.

I want to compare the whole file, byte for byte, against a stored reference under DataDir, named new-no-style.xml. I will produce that reference once from a known-good run and keep it with the test data. It must keep its CRLF line endings exactly, so I still need to check that the repository does no line-ending conversion on that data file. The comparison also depends on Read returning the raw bytes without translating newlines, which I should confirm.